In the reactor, timers, periodics and child watchers are three copies of the same machinery. Each has its own struct with the same fields, its own libev callback, its own create function and its own schedule, cancel and watch body. The copies differ only in small details, and they already drift apart slightly. A fix to one kind, such as re-arming without libev seeing an active watcher re-set, or freeing a spent record after it fires, has to be made three times by hand. The behaviour and messages should stay the same, with the shared logic kept in a single place.

Today Timer_S, Periodic_S and Child_S each carry a watcher, a key, data, an isFree flag and a handler. Only the watcher type and the callback type differ. Each kind has a callback. _timerCallback frees the record when repeat is 0. _periodicCallback frees it when interval is 0. _childCallback never frees it and passes rstatus to the handler. The three Reactor_create* functions repeat the same steps under the mutex: take a record, clear it, ev_init it with the kind's callback and point watcher.data back at the record. The schedule and watch functions repeat another sequence: reject a missing handler with an Error_debug message naming the kind, stop the watcher, set it, start it, and return the key. _cancelRecord is already generic, but it takes the stop function as an argument.

The root cause is that what is particular to each kind is spread through whole function bodies instead of living with the type. Each kind differs in only a few things: its name for the message, its libev start and stop functions, when a firing spends the record, and how the handler is called. If each struct declares those few things, one template can do the rest. I plan a _Record base template parameterized on the watcher and callback types. Each public struct derives from it and adds a static kind string, static constexpr start and stop pointing at the libev functions, a spent() predicate and a call() method. Timer_T and the other public names keep their struct names, so callers see no change.

I could keep passing functions in as arguments, the way _cancelRecord takes stop today. But then every call site has to name the right libev function, and that is the same spread that caused the problem. Putting start and stop on the type lets _cancelRecord drop its argument. A single _recordCallback<T> can take decltype(T::watcher)* as its watcher pointer, so ev_init gets a callback of the correct signature for each kind. The part that really varies per call is how the watcher is set: the times for a timer or periodic, the pid for a child. A small lambda handed to _armRecord covers that. It runs between stop and start, which keeps the rule that libev never sees an active watcher re-set.

There are ordering details to keep exactly. The timer's ev_now_update must still run before ev_timer_set so the delay counts from now. It moves into the timer's lambda, which runs after the stop rather than before it. That should not matter, since stopping does not read the time. In the callback, the record must be marked free before the handler runs, as today, so a handler that creates a new timer can reuse it. The spent test for a timer has to stay repeat == 0, and for a periodic interval == 0. A child is never spent by firing. The debug message keeps its wording, with the kind string filled in, so it reads as before.

Nothing outside this file should need to change, because the public functions keep their signatures and return values: -1 without a handler, otherwise the key. The mutex is still taken in the helpers, and the ASSERTs stay in the public functions.

Tests should check the following for each kind. Scheduling without a handler returns -1. Scheduling returns the key. A one-shot timer and a zero-interval periodic are handed out again after they fire, while repeating ones are not. A child handler receives the exit status. Rescheduling an armed timer works without tripping libev. Cancelling with an out-of-range key returns false.